Several suites here are split into small tests that each rebuild the same state: a fresh options object, a fresh traced batch, or a whole CLI fixture with its temporary folders and test images. The parse-success and usage-error cases, the batch-ordering and stop/throw cases, and the analyze and status runs each belong together. Fold each pair into one test that checks everything the two checked before, named so the name still says all it covers. Nothing may be lost: every error case must still prove it produced its own message.

Today `CliParseTest` has two tests. `OptimizeAnalyzeAndHelp` parses valid command lines into one `CliOptions o` and one `error`. `UsageErrors` declares its own `o` and, inside the loop over bad argument lists, a new `std::string error` on each pass. The same split shows up in `ParallelBatchTest`, where the stop-and-throw scenario has its own test, and in `CliProgramTest`, where `status` runs in a separate fixture instance from `analyze`. The bench argument tests in the other file follow the same split, so I am folding those too.

The cost is mostly in the fixture tests. Every `CliProgramTest` instance sets up a temporary area and writes images through `MakeImage`. The status check needs none of that beyond the fixture itself, so running it right after the analyze checks in the same body saves a whole setup. For the pure parse and batch tests the gain is smaller but real: each pair reads as one story about the same subject.

The risky part of merging the parse tests is state. Once the usage loop shares the outer `error`, a leftover message from an earlier iteration would make `EXPECT_FALSE(error.empty())` pass even if a failing parse wrote nothing. So I clear `error` at the top of each iteration instead of declaring a new one. `o` is also now carried over from the successful parses, including `reference` and `test` from the analyze case. A case like `{"analyze", "one.jpg"}` must still fail on its own arguments and not be satisfied by stale fields. That probably holds if the parser counts the arguments of each call, but it needs a look. The bench loop gets the same treatment: reuse `o`, clear `error`.

In the batch test I append the stop scenario after the `jobs` loop, with a comment saying that a stop lets the images in flight finish. The `TraceBatch` calls stay as they were, so the assertions keep their meaning. Inside `TraceBatch` I fold the decrement of `inFlight` and the assignment of `ended[i]` into one statement with a comma expression. The order is unchanged: the decrement first, then the sequence number is taken and bumped. I also note on `reported` that `reached` runs alongside it, which clears up how the two vectors relate.

For the CLI program tests, `run` is already a mutable `CliRun` in the analyze body, so the status check can just assign `run = Run({"status"})` and keep its checks for the `Encoder-Status` header at offset 0 and for no `'\r'`. The check that every embedded tool is listed with its recorded version follows unchanged. While I'm there I put the `Start` helper on one line. The new test names list everything each test now covers, so a failure still points at the behaviour involved.

Every assertion from the split tests has to survive the merge, and none should be weakened. The important check is that each rejected argument list, whether for the CLI or the bench, still proves it produced its own message. That is what the per-iteration clear protects. Running the suite after the merge should give the same results with fewer test bodies, and I would look over any failure for a hidden dependence on shared state between what used to be separate tests.